The TLS engine has several problems on the receiving side. A peer that sends nothing but warning alerts keeps the connection, and the thread serving it, busy with no limit. During a renegotiation, application data that arrives after the peer's ChangeCipherSpec but before its Finished is accepted. When the server sees an extended master secret together with client authentication, it computes the session hash over more of the transcript than RFC 7627 allows. A bad ClientHello always gets the same generic alert, even when the parser knows a more fitting one. Each of these cases should end the handshake with the alert the RFCs call for.

Right now processAlert logs every alert, stores its level and description, and keeps going. A level-1 alert whose description is not 0 (0 being close_notify) never ends the connection, so a peer that only sends warnings can hold us in the read loop with no end. I want a counter of warning alerts received in a row. When it reaches a fixed maximum, the engine logs the alert, reports "Too many warning alerts in a row.", and sends a fatal alert 10 (unexpected_message). The counter has to go back to zero whenever real progress arrives. I reset it in readIncomingMessages for content types 22 (handshake) and 23 (application data), before anything else in those branches. That way, a peer that sends an occasional warning mixed in with real traffic is never cut off.

In the application-data branch, the check today refuses data only during the handshake when no renegotiation is running. During a renegotiation, data is let through because the old keys still protect it. After the peer's ChangeCipherSpec, though, the only thing that may come next is its Finished. So I also refuse the data when m_renegotiating and m_changeCipherSpecReceived are both set, with the same message and alert 10. A test can put the engine into exactly that state through the test-access class, feed it one application-data record, and expect the read to fail.

For extended master secret, computeMasterSecret hashes the whole m_handshakeTranscript. On the server, the master secret is probably computed only after later messages such as CertificateVerify have been appended. RFC 7627, however, defines the session hash as ending at the ClientKeyExchange. I plan to record the transcript length right after the server parses a ClientKeyExchange, and to hash only that prefix when the recorded length is non-zero. Cutting the transcript itself is not an option, because it is still needed for CertificateVerify and Finished. The recorded length must be cleared wherever the other saved lengths are cleared: on a new ClientHello in processHandshakeRecord, and when serverHandshake2 starts with an empty transcript. Otherwise a stale value would carry over into a renegotiation.

For parse failures, the alert today is 47 for a hello and 10 for everything else, whatever the actual reason. I will pass that default into TlsClientMessageParser::parseAny as an out parameter so the parser can name a better alert. If the parser clears it to 0, I fall back to 10. The parser's signature and every caller of it have to change to match.

A few related server-side changes go in at the same time. svrReadClientHello should refuse a renegotiation ClientHello that carries the SCSV, with alert 40, as RFC 5746 section 3.7 requires. buildServerHello should report which alert it wants on failure. The loopback tests should check that a renegotiation hello with the SCSV is refused with the logged message, even when its renegotiation_info matches, and that the same hello without the SCSV is still accepted.